Every HID host backend (Linux, Windows, the recording wrapper, the emulated host and chip) reports failures through an optional out-parameter for the OS error code. Each failure path repeats the same two lines: check the pointer, then store the code. There are dozens of copies, and a future path could easily write through a null pointer or forget the check. I want one shared way to report an optional OS error that every backend uses. The codes reported and the return values must stay exactly as they are, and callers that pass no pointer must still be left alone.

In this Linux host, every failure exit that reports an OS error takes an optional `uint32_t* osError` and does the same thing before returning. It checks the pointer for null, then writes a code: the negated return of `openHeld`, `write` or the ioctl, or a fixed `EIO`, `EBADF`, `EINVAL` or `ETIMEDOUT`. The `fail` lambda in `readReport` repeats that check inside itself. The Windows host, `RecordingHost`, `EmulatedHost` and `EmulatedChip` use the same pattern, and their small `refuse`, `refuseInput` and `fail` helpers each carry their own copy. Nothing is broken today. But the contract "the error pointer may be null" is enforced by hand at every site, and one forgotten `if` would write through a null pointer on a path that tests rarely reach.

I plan to add one small free function, `setOsError(uint32_t* osError, uint32_t code)`. It stores the code only when the pointer is non-null, and each two-line block becomes a single call. I'm not going to restructure each function to set the error at one exit point. The exits return different types (`kInvalidHidHandle`, `false`, `HidReadResult::failed`, `HidReadResult::timeout`), and the existing local helpers already do their job. A named function that states the contract is the smallest change that removes the repetition without moving any control flow. It also has to be a free function rather than a member of one host class, because backends that share no base implementation all use it.

The values must not change. In the Linux paths, the casts such as `static_cast<uint32_t>(-fd)`, `static_cast<uint32_t>(-n)` and `static_cast<uint32_t>(-r)` stay at the call sites, so the helper receives exactly what used to be stored. Conditional codes like `fd < 0 ? EBADF : EINVAL` become the argument unchanged. On the timeout exit of `readReport`, `ETIMEDOUT` is still written before `HidReadResult::timeout` is returned. The `fail` lambda captures `osError` by value and can call a free function without capturing anything else. On Windows, the arguments are `DWORD` values, which should convert to `uint32_t` without loss, but I should confirm the helper's parameter type accepts them without a narrowing warning.

The helper has to be declared where every backend can see it, probably in the header that declares the host interface and `HidHandle`, since all of these files already include it. I need to check that the name doesn't collide with anything in the anonymous namespaces on the Windows side. I should also search the whole project for any remaining `if (osError)` blocks so no backend keeps its own copy. `RecordingHost` copies the inner host's error out through the helper unconditionally. That matches the current behaviour, where it wrote `error` whenever the pointer was non-null, even on success.

One edge case is that `readReport` sets `*received = 0` through a similar null check. That is a different out-parameter, so I'll leave it alone rather than widen the helper's purpose. Another is that a success path must never gain a write it didn't have before. Since I only replace existing blocks one for one, the set of paths that write an error stays the same.

A test should pin down the helper directly: a null pointer is ignored without a crash, and a non-null pointer receives exactly the given code. At the backend level, the existing tests for bad handles (`EBADF`), null or empty reports (`EINVAL`), short writes (`EIO`) and read timeouts (`ETIMEDOUT`) should pass unchanged, both with an error pointer and with `nullptr`. The emulated host's sharing-violation, access-denied and file-not-found codes should likewise reach the caller as they do now.